The master table's rules for inserting and deleting rows, and the "maximum rows reached" message, live only inside the main form's click handlers. Other master-editing code, probably including registering a brood of young, needs the same behaviour: renumbering, the row limit, and always keeping one data row.

Today Cut1Click trims the count to rows() - top, calls removeRowsAt, calls addRow() if fewer than two rows remain, and then renumbers. InsertLineClick calls insertRowsAt and then renumber. maxRowsMessage sits in the form's anonymous namespace. None of this can be reached without the form. I want plain functions over CellTable in master_editing, next to the column helpers, and the form will call them. insertRows refuses, leaving the table untouched, when count < 1, when row is outside 1..rows(), or when rows() - 1 + count would exceed kMaxMasterRows. The -1 accounts for the header row. It returns bool so that callers can show maxRowsMessage.

deleteRows clamps the count itself and ignores a row below 1. Where the form used addRow(), it uses setRowCount(2). I still need to check whether addRow did more than add a row. InsertLineClick ignores the result, so I should confirm its earlier guard covers the limit. Tests should pin down the following: inserting up to exactly the limit succeeds, and one more row fails with the table unchanged. Inserting at rows() appends. Deleting every data row leaves one empty row, renumbered.